The results window and the question form pass the grade of a series around as a bare int. The best grade is 5, 7 means "show the tally only", and anything else means nothing. The logic for the results window keeps its own copy of the grade enum, its own grade colours and its own dot limit. The window's layout has values for the same things that can drift away from these. I want the grade to be one shared type everywhere, so a wrong code cannot compile. The rows, colours and dot count should come from a single place.

Today the results logic declares `Grado` with values 5 down to 1 and a separate int, `kGiudizioSoloClassifica` = 7. `rigaDelGiudizio(int)` casts each table entry's grade back to int to compare, and `caricaClassifica` tests `m.giudizio == static_cast<int>(Grado::Ottimo)`. The table of grades uses colours from a local `colore` namespace, while the form layout in `classifica` holds the window's own constants. So there are two sources for the colours, and an untyped code that anyone can pass as 3 or 42.

I'll switch to the shared `Giudizio` type from the exercise code, and `Modulo1::giudizio` becomes that type. The table entries change their field to `giudizio`, and their colours come from `classifica::kOttimo` and the others, now defined in the form layout. `kMaxPallini` becomes `classifica::kCircles`, and `kRighe` becomes `kGiudizi.size()`. Once the grade has a type, the comparisons need no casts. `SoloClassifica` is simply a value that `rigaDelGiudizio` does not find, so it still gives nothing.

The table rows and the tally rows now come from two lists, `kGradi` and `kGiudizi`. A quiet reordering of either would put a word next to the wrong row of dots. I'll guard against that at compile time with a constexpr check that row r of the table holds the grade at `kGiudizi[r]`. That is cheaper than a runtime test, and it cannot be skipped. The tests have to move to `Giudizio` as well: the data columns need `Q_DECLARE_METATYPE(Giudizio)`, and the step tables should use the named values. They should still pin down that `SoloClassifica` leaves the tally, the result word and the record untouched.